The instrument window's panels show only traces and legends, so a user cannot read an exact value off the deviation, spectrum or speed-error plots. When the mouse rests over a panel, that panel should state what it reads at that spot. For deviation that is the time and both traces' deviation, for the spectrum the frequency and size, and for speed error the time and value. This matters because eyeballing a plot against its axis is imprecise.

Today this header declares `DrawInstrument(cr, display, width, height)`, which paints the whole surface with no idea where the mouse is. The window's draw code therefore cannot ask for anything that depends on the pointer. I want the drawing to take the mouse position too. Both coordinates default to quiet NaN, meaning "not over the surface", so existing callers and tests keep compiling unchanged. Alongside it I'll declare a `ReadoutAt` that, from the display and the layout alone, says which panel the point falls in and the text it reads there. Keeping the readout a pure function of display, size and point lets a test check it without inspecting pixels. The drawing code can use the same result to swap the panel's title-strip legend for that text and to draw a thin line at the cursor.

Edge cases: the point outside every frame, or in a panel with no data yet, gives panel none and empty text. The strip may be too narrow for the text, so its type has to shrink, with a floor. The window must pass the pointer on enter and move, and clear it on leave. Tests should pin the readout of each panel at known points: time across the span, frequency on the log axis, and time along the input.